The program relies on simulated disks, and today nothing makes sure they are set up when it starts. If they cannot be used, the user is never told and is left with confusing failures later. At startup the program should prepare its simulated disks. If that goes wrong, it should show one clear description of the problem once the main window is visible, not before.

LoadFiles currently reads settings, applies the saved language and ensures the backup record, but it does nothing about the program's simulated disks. I want to install the program devices right there, alongside the other per-folder setup. Installation happens before the dialog exists, so I can't show anything at that point. Instead I'll let InstallProgramDevices fill a devicesProblem_ string member with a human-readable description and leave it empty on success. What that function reports, and in which language, still needs a look in the devices code.

Asking the user directly inside OnInit would block window creation. It would also run before prompter_ has the window handle, because prompter_ is assigned only after RegisterShellChanges. So when the string is non-empty I'll post a private kDevicesProblemMessage at WM_APP + 2, next to kJobEndedMessage. By the time OnMessage handles it, prompter_ exists and the window is up, and it can Ask with the PromptTitle text and the stored description. Because the message is posted only once from OnInit, the prompt appears once.

A test should pin down three cases. An empty problem posts nothing. A non-empty problem produces exactly one prompt, shown after initialization. Install failures never abort LoadFiles.